The pair runner tests compare interleaved block runs of transformer cores with the single cores processed one sample at a time, bit for bit. Every case drives the cores hard, so they hardly ever sit near zero field. That is where the magnetisation curve takes its small-argument path, so that path goes almost untested in the paired and side-by-side runs. I want cases that keep whole jobs near zero field, both for every job at once and for a quiet job beside a loud one, and they must still match bit for bit. Existing cases should stay as they are.

Today the fixture builds each core with an external field of 0.3 or -2.0 times the model's shape. It fills the input from the mixed programme signal. When per-sample fields are on, it sweeps them at 1 or -40 times shape, dropped by 1e-3 for half of each 500-sample period. Drive and supply factor are the usual progressive curves. So the magnetising field is large most of the time. Any lane that falls to near zero does so briefly and next to loud lanes, which is not a useful test of the near-zero path.

The risk I care about is the Langevin function. Near zero it is probably evaluated by its series and not by the closed form. When several jobs run interleaved in vector lanes, that choice has to come out the same per lane as in the scalar core, or bit-for-bit equality breaks. Two situations matter: every lane in every job taking the series, and jobs on different sides of that split in the same run. The new side-by-side running of split transformer halves probably leans on the same pair runs and also feeds very small fields, so this coverage belongs here too.

Rather than write a second fixture, I add one field to the per-pair description, a level that scales the input signal, the per-sample external fields and the core's own constant external field. Scaling only the fields would not do, because the input also drives the core toward saturation. The constant field has to be scaled as well, because jobs with per-sample fields turned off run on it throughout. Drive and supply factor stay unscaled; they are gains, not field. The level defaults to 1.0, and multiplying by 1.0 is exact in floating point, so every existing aggregate-initialised case keeps its exact numbers. Since the struct now carries an operating level as well as its layout, I rename it from PairSpec to PairSetup and the member from spec to setup. That is a mechanical rename across the constructor, the run builder, output() and processOneByOne.

I use 1e-4 as the quiet level, which should keep the core near zero field for the whole run. In the interleaved test I add two all-quiet cases, one with two jobs at 2 sub-steps and one with three jobs at 4. The three-job case varies output positions, in-place and out-of-place writes, taps of 1, 2 and 3, and one job with fields off. I also add two mixed cases, quiet beside loud at 2 steps and loud beside two quiet jobs at 3 steps, so that a run covers both sides of the split.

For the runner driven sample by sample, I add two stepTogether cases. One has both pairs quiet at 2 steps, and one has a quiet pair beside a loud one at 4 steps. This checks that the per-sample path and the shared stepping also keep the lanes apart.

The tests should pin down exact equality of outputs, magnetisation and smoothed level against the single cores in all these quiet and mixed configurations. Existing loud cases must stay unchanged. If a mismatch shows up only in the mixed cases, the fault is in how lanes choose the series or closed form. If it shows up in the all-quiet cases, the series itself differs between the vector and scalar paths.